The unit-weight standard error and the weighted sum of squared residuals are held under the same member names, m_M0 and m_PVV, in the plane, combined 3D and height-fit adjustments, but not in the same units. In the height fit M0 is in centimetres. In the plane and combined adjustments it is in metres. Someone reading a test or a report routine cannot tell which unit they have, so scaling by 100 is easy to get wrong or to do twice. The names should carry their unit, with no change to any computed value or printed report.

Today the plane adjustment's tests compare net.m_M0 against reference values after multiplying by 100 to get centimetres. The header line they check reads "M0=         1.000(cm)" while the member itself equals 0.01. The combined 3D adjustment stores m_M0 in metres; its header comment says "m" and the no-redundancy case sets it to 1.0. The height fit, by contrast, computes its M0 as 100·sqrt(pvv/r), which is centimetres. The same identifier therefore means different units in neighbouring classes, and only a trailing comment, where there is one, says which.

I want the unit in the name itself. That way every use site says what it holds and a wrong factor of 100 shows at a glance. So m_M0 becomes m_M0m where it is metres and m_M0cm in the height fit, and m_PVV becomes m_PVVm2. I prefer this to a shared unit convention with conversion helpers because it changes no arithmetic. Every computed value stays the same; only the spelling at declarations and uses moves. The 2D parameter estimation, which sets M0 to sqrt(PVV/r) or 1.0 with no redundancy, and the statistical tests, which divide PVV by sigma0², need only the rename.

The work is mostly mechanical but wide. The combined adjust header declares both fields and mentions m_PVV in a comment on BuildCombinedNormalEquations, so that comment has to follow. The plane adjustment's confidence-ellipse writer multiplies M0 by kCmPerM and must use the metre name. Tests for the plane, combined and height-fit adjustments all reference these members and need updating. Any other caller of the old names probably exists too, and a full build will find them. Alongside this, some includes and result-file names are being tidied in the same files, which I keep separate in my head from the rename.

The tests should keep pinning exactly what they do now under the new names. In the plane tests, with no redundancy or with the a-priori option, m_M0m equals exactly 0.01 and the header prints 1.000 cm. The combined test's no-redundancy case expects m_M0m equal to 1.0 and a header of 100.000 cm. The height fit's m_M0cm still matches 100·sqrt(pvv/(9−u)). Unchanged tolerances confirm the rename altered no numbers.